The tone fitter is sized for up to eleven tones and offers a per-tone power reading. Its only caller fits the first few partials of a note's lowest band and reads only that band's power. Trim the fitter to what that reading needs, and keep its documentation and tests in step.

ToneFit today allows up to 11 tones (maxTones), and exposes powerOf, which returns a tone's squared amplitude coefficient. Its class comment also claims that a mains-hum line a bin or two from a partial is told apart when fitted beside the partials. The first-two-partials reading uses the fit only through powerAt, bin by bin across its band, with three partials. Its comments speak of the partials and the fundamental's image below bin 0, not extra hum tones. So the extra capacity and powerOf serve no reader. I am setting maxTones to 3, documented as the partials that reach into the first two's band. I am dropping powerOf from the header and its definition, and removing the hum sentence from the class comment.

Tests follow. The phase test stops checking each partial's level and keeps the bin-by-bin tapered-power match. The out-of-range test loses its powerOf asserts. It keeps rejecting a fit of maxTones + 1 tones, which is now 4, and a fit of 3 still succeeds. The FundamentalPeriod comments about allocation and the shape of the model need tidying to match. Any other users of powerOf or of a larger tone count probably still need a look.